The `Face` interface header is not formatted like the rest of the project: the access specifier sits flush left and the trailing comments on `setCaption` and `setStatus` are padded unevenly. Bring the header into line with the project's formatting so that reformatting passes produce no noise.

The `Face` class declares pure virtual hooks such as `setCaption`, `setStatus`, `setGridRowCount` and `setGridCell`. Today `public:` starts in column zero. The trailing comments on the first two setters carry extra padding, three spaces after one semicolon and four after the other, so they sit further right than the formatter would put them. Nothing is wrong in behaviour. The file simply does not match what the formatter produces, and other files across the project are being brought to the same style at the same time. Examples are include order, brace placement for functions, operators leading wrapped lines, and aligned trailing comments.

I want whitespace only. I will indent the access specifier by two spaces and align the two comments with the smallest common gap, leaving every declaration untouched. Because the interface does not change, no implementer or caller needs adjusting. The build and the existing tests are the only check needed.